When a firmware download is stopped (Ctrl+C on the command-line flash tool, or Cancel during a Unit software update), the result says only "Download aborted by user". It should also name the stage that was running when the stop took effect, so the person knows where the update was cut short.

Today the abort result is the fixed text "Download aborted by user". The command-line test expects exactly that in the output after SIGINT, and the download tests expect that result and check that an "Aborting..." progress line appears. The abort is honoured after the block in progress, so the result cannot say which stage was running when it stopped. I want the result to carry the stage, quoted, in the form `Download aborted by user at "<stage>"`. The stage is the progress line shown just before "Aborting...". Taking it from the progress text already on screen keeps the message matching what the person saw. Adding a separate stage field probably would not do that as well.

The download test should find "Aborting..." in the line-1 history. It should check that a line comes before it, and compare only the first line of the result, since more text may follow. The Ctrl+C test should see the stage "Downloading new firmware...". Cancelled Unit updates need coverage per stage. Whether the GUI status carries the stage still needs checking.